Each test area (exchange, store, engine, UI, app, logging, platform) sets up its own throwaway device root and reads logs with its own helpers, so the code is duplicated and drifts. The messages exchange test should use the same shared device-root setup as the rest.

The messages exchange test's StartAfresh drops the open CKveMessagesDatabase, makes a TFreshRoot from the exchange tests' own fresh_root.h, then reopens the store so it sees a new, empty volume. That helper is local to the exchange tests. The store fixture, engine, UI and app tests are moving to a shared TProgramRoot from testing/program_root.h. It takes a name prefix and the folders to create under the root, which is what the engine test used to do by hand with mkdtemp and CreateDirectoryW.

Rather than keep a second helper alive for one test, I'll construct TProgramRoot with the "kv-fresh" prefix and the "Program Files/Korvanet/Data" folder the store needs, as the contacts exchange test does. I'll also change the member type, keeping the same order: reset the store, replace the root, reopen. I still need to check that swapping roots in a unique_ptr leaves the fixture's own root correctly restored at teardown. The existing fresh-volume tests should keep passing unchanged.